When the duplicate finder sees several files of the same size whose opening bytes match, it reads each of them through to the end before it can tell them apart. Files such as logs, disk images or media that share a common header but differ near the end are therefore read in full, which is slow on large files and heavy on the disk. The scan should rule such files out after a cheap look, and fully read only files that could really be duplicates. Files that differ anywhere, including the middle, must still never be reported as duplicates.

Today `hashAndGroup` makes two passes. The first runs `hashPrefix` on every candidate. That reads the first `kPrefixBytes` into a running `Sha256Digest` and records a quick `qHashBits` key of those bytes in `prefixKey`. Files that fit in the prefix are finished there. Larger ones are left in `NeedsRest`. An inline loop then counts the (size, prefixKey) pairs, marks the unshared ones `Unique`, and collects the rest. The second pass reads the rest of each of those into the same digest, largest first. So two same-size files with an equal first 64 KiB are read whole, even when they differ only in their last bytes.

The fix I want is a cheap middle step: read the last `kTailBytes` of each file whose prefix collides and fold a hash of those bytes into the key, then filter again. The tail bytes only feed the key, not the digest. The digest stays one running hash of the file from the start, and the final pass reads everything after the prefix as it does now. I looked at reading the tail into the digest, but SHA-256 cannot take bytes out of order, so the tail would be read twice anyway. Keeping it as a filter key is simpler. A `qHashBits` collision costs nothing in correctness, because such files simply go on to the full digest, which decides.

Since the filtering step now runs twice, I am moving it out of the inline loop into `dropUnmatched`. It takes a list of job pointers, marks the unshared `NeedsRest` jobs `Unique` and resets their digests, and returns the jobs left. I am also renaming `prefixKey` to `sampleKey`, since it first holds the prefix key and later the combined one. To run both passes the same way, the first pass works on a vector of `HashJob *`. The progress counter is credited with `pending.size() - rest.size()` after each filter. That counts failed, complete and unique jobs alike, as the old `finished` count did.

For the edge cases, when the part after the prefix is no longer than `kTailBytes`, sampling it costs as much as hashing it, so `sampleTail` returns and leaves the key as the prefix key alone. Whether that happens depends only on size, and keys are compared only within one size, so all files in a group are keyed the same way. `sampleTail` opens the file again. It must check `sameModification` against `job.seen`, so a file that changes between passes is not compared against stale bytes. A failed open, a wrong `lseek` result or a short read marks the job `Failed` and clears the digest. Because `dropUnmatched` skips jobs that are not `NeedsRest`, failed jobs drop out of the final pass, and their partners may then turn out unique.

The final pass stays the same: it sorts the remaining jobs largest first and runs `hashRest`. The comment on `HashJob` needs to describe the tail step. I should probably also confirm that `hashRest` picks up right after the prefix and does not depend on where an earlier descriptor stood, since `sampleTail` uses its own `OpenFile`.

The existing `tail-1`/`tail-2` test now checks that the tail sample separates files that differ near the end. I will add a pair of 3 MiB files with equal first and last pieces and one differing byte at the midpoint. It must confirm that passing the tail filter does not lead to a false duplicate, and that the full digest still tells them apart. Known true duplicates should still be grouped.